Bulk loads into a database file that no other process shares are slow at page allocation. Every single allocation takes the database lock, reads the header back from the file, and writes the changed map pages and the header, even when the free page already lies inside the file. Loading thousands of pages therefore costs thousands of lock, read and write calls. When one open is the only writer, allocation inside the file should happen in memory. The map and header changes should reach the file before any commit writes a page, so a crash never leaves a committed page marked free and never hands a page out twice.

Today `AllocatePage` always takes `THeldDatabaseLock` and calls `BeginOperation` and `Refresh`. `Refresh` reads the header with `host_->ReadHeader()`. The allocation then finds a free page, writes the changed PFS/EAM pages through `WriteMap`, and writes the header in `StoreHeaderWhenChanged`. For an unshared file the map pages are already kept in `maps_`, so no map page is read twice. The lock and the header read still happen per page, though, and so do the map and header writes. The existing test even pins that cost: 100 allocations, 100 reads.

The cause is that the manager cannot tell "nobody else shares the file" apart from "nobody else writes it". I want the host to say so through a new `SoleWriter()`. That holds for a writable file that no other process shares and whose counts were sound at the open. When it holds, no other open can change the header, so the header in memory is the stored one. Allocations can then leave their writes pending. I will put that decision in `DefersWrites()`: the host is the sole writer, the manager is not in repair mode, and the current operation is not one that must write through. Growth, `FreePage` and `RecountLastUsedPage` keep their locked, write-through path. A scoped `WritingThrough` marker sets a flag for the length of such an operation and remembers the previous value. I chose this over deferring everything because growth changes the file's size and freeing has crash semantics I don't want to reopen. Only the hot case, a free page inside the file, gets faster.

`AllocatePage` will first try `AllocateDeferred`, which runs `Refresh` and `FindFreePage` with no lock. If it returns -1 because the file must grow, the normal locked path runs. `WriteMap` under deferral only records the page number in a sorted `unstored_maps_` set. `StoreHeaderWhenChanged` sets the in-memory header and marks `header_unstored_`. The rest of the logic changes with this:

- When writes are not deferred, `Refresh` reads the header and immediately flushes pending changes, so a write-through operation starts from a file that already holds earlier deferred allocations.
- `DropMapsFrom` must also drop pending entries past a shrink.
- `MakeMapPage` writes directly, so it clears its entry.
- On failure, `DropKeptMaps` must keep maps that are still pending, or their changes would be lost.

The flush order matters for crash consistency. Map pages go first, in page order, each leaving the set only once written, so a failed write leaves the rest for a retry. The header goes last, re-read first if it wasn't just read, so its state byte and counters stay as the file has them. That matches the old per-allocation order: a header never names a last used page whose map bit isn't stored. `WriteDeferredChanges` takes the lock and does this. The host must call it before a commit writes any page. Until then a crash leaves the file as it was before the allocations, since none of those pages was written. Another piece follows from this: when the host re-reads the header for other reasons, `KeepDeferredCounts` puts the pending last used page back in, so the in-memory view doesn't go backwards. The host's commit path and header reads still need a look to wire both calls.

For edge cases, a failure midway through `AllocateDeferred` may leave a kept map half changed. At worst that marks a page in use that nobody received. The page is lost, not double-allocated.

Tests should check several things. With 100 allocations, lock and read counts should equal the number of growths, not the number of allocations. `HasDeferredChanges` should be true before the flush and false after. The last used page should survive a header re-read. The flush should take one lock and make three writes (PFS, EAM, header). The stored bits should mark exactly the pages up to the last used page, and the stored header should hold it. The growth/shrink test must call `WriteDeferredChanges` before comparing the file. A power-loss test across new-page allocation and commit should show that no committed page is ever free in the maps.